Two problems in the shell. First, help is opened by bare integer context numbers that are scattered through the windows: graph kinds, data-entry pages, menu items and title-bar help. A wrong number compiles silently and opens the wrong page. Help requests should name the topic they mean. Second, exports of the shared off-screen images (1..11) can only reproduce raster pixels. Each shared image should also keep the scene it was last drawn from, so that an export can redraw it as vectors.

Right now MainWindow::openHelp takes an int context and hands it to HelpWindow::showTopic. The callers produce that int in different ways. The title-bar path uses ToolWindow::titleBarHelp, which returns std::optional<int>. The menu event filter reads item->data().toInt(). Graph windows keep magic numbers such as 401–403 in their kind table, and DataEntryWindow uses named int constants. Nothing ties any of these to real help pages. I'm replacing the int with a HelpTopic enum on the Shell interface. The alternative is to keep int and add more named constants, but that still accepts any integer.

Menu actions store their topic in QVariant data as an int. In eventFilter I cast it back to HelpTopic. The values stored on the actions have to match the enumerators, and I still need to check the code that builds the menus. The fake shell in the tests keeps recording ints through static_cast, so existing assertions on context numbers stay valid only if the enumerator values keep the old numbers. A test should pin that mapping down.

For the vector export I'm adding sharedScene(index), modelled on sharedBitmap. It uses the same 1..11 bounds check and throws a RangeError naming the index. Backing it is a std::array<Scene, 11> next to sharedBitmaps_. A scene stays empty until whoever draws the image sets it, so exporters need to handle an empty one. Tests should cover the bounds at 0 and 12, and that an untouched slot comes back empty.